Anyone on the machine can open a staged plugin installer for reading, and a program that holds it open without sharing stops every update. The service can then neither check, replace nor recreate the file under its one fixed name, so staging fails each time. A file held open like this should only cost that one name. The installer should be staged and found under another name for the same installer. If every such name is held, the update should still run, with the installer downloaded while OBS is stopped, and not be blocked.

Today StageInstaller builds one file name from the expected SHA-256, clears every other entry from the staging folder except the newest other installer, and then works on that single path. If the file opens and its hash matches, it is reused. If it opens but the hash is wrong, it is deleted, and a failed delete fails the whole staging. If OpenExisting fails for any reason other than the file being missing, such as a sharing violation from a program that shares no reading, the code still goes on to installer.Create on the same path. That is bound to fail too, and the update dies with it. FindStagedInstaller likewise checks only the one name. A single handle held by someone else therefore blocks the update indefinitely.

My fix is to give each installer a small fixed set of names, indexed through StagedInstallerFileName(sha256, index) up to StagedNamesPerInstaller, and try them in order. I'll move the per-path work into a helper, StageAt, that reports one of three outcomes. Ready means the file at the path is checked. Held means the name can be neither used nor replaced. Failed means the error is logged and staging stops. Only Held moves on to the next name. A failed download, a failed ReOpenFile or a hash mismatch after downloading stays Failed, because trying another name would not help with those. The shared fail lambda becomes a free StagingFailed function so both the helper and StageInstaller can use it.

A file that cannot be opened is not always held for good. A holder that shares deleting still lets it go, so I try DeleteWithoutLinks first and report Held only when that also fails. A wrong-hash file whose delete fails is Held as well, not a hard failure. When every name is held, I'd rather not fail: StageInstaller clears stagedPath, logs that every name is held so the downloader fetches the installer while OBS is stopped, and returns true. Callers have to treat an empty path as "no staged file". That needs a look where the result is consumed, probably in the staging board and the downloader hand-off.

Cleanup has to change too. RemoveOtherEntries and StagedEntriesToRemove now take the SHA-256 and an optional kept name. The first pass, before any name is chosen, must keep every name of this installer, since one of them may already hold a good copy. Once a name is Ready, a second pass keeps only that name, plus the newest other installer as before. Leftover names that are still held will survive that pass, and the comment should say that a file another program holds open stays. FindStagedInstaller loops over the same names and returns the first one whose hash matches.

Elsewhere, the launch follow-up can no longer predict the staged path. It should wait on the staging folder, and its log messages should name the folder, not "staged as" a path. The downloader also needs to cope with running as the invoker when it has to fetch the installer itself, and some of its folder handling probably changes with that.

The end-to-end test should pre-create name 0 in the Staged folder and hold it open with share mode 0. It then checks that the update installs, that lastrev becomes 6, and that the downloader's log shows name 1's SHA-256 matching. After reinstalling release 5, it should also hold names 1 and 2, relaunch, and expect the "Every name of the staged installer is held by another program" line once. The update must still succeed, with a second request for the installer to the CDN.